Loading a catalogue file byte by byte through a stream iterator is slow for large files, and a read failure partway through goes unnoticed and hands back truncated data. Reading should be quicker and all-or-nothing: the whole file's contents, or an empty result on any failure.

Right now read_file opens the file in binary mode and builds the vector from an istreambuf_iterator range. That fetches one character at a time and keeps growing the vector as it goes. Because the range simply stops at end of stream or at an error, a short read looks identical to a successful one, and the caller receives partial bytes without knowing. I want to open the stream at the end with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0, and pull everything in with a single read. If that read comes up short, I return an empty vector, which matches what the function already does when the open fails.

Some edge cases. An empty file produces a zero-length read, which should succeed and give an empty vector. tellg returns -1 on failure, and casting that to size_t would ask for an enormous allocation, so this path probably needs a guard or at least a closer look. Once the change is in, <iterator> is no longer needed. For tests I want three cases: a file whose bytes round-trip exactly, including zero bytes and bytes with the high bit set; an empty file; and a missing path, which should give an empty result.